The folder library heartbeat benchmark covers opening the window, switching views, scrolling the albums and searching, but not the case users notice most: browsing while the library is being re-indexed in the background. When a file in the watched folder changes, an incremental pass runs over the folder while the old index stays in use, and the UI should stay responsive the whole time. The benchmark should measure the longest UI stall while albums are opened one after another during such a pass. That gap should count toward the overall 100 ms target, and the benchmark should also report how many albums were opened during the pass.

Today the benchmark builds a FolderBackend over a prepared folder and cache, using `FolderBackend::defaultWatcherFactory()`, a 2-second debounce and the system clock. It then walks four steps: open, switch, scroll and search. After each step it takes the longest heartbeat gap into a counter, and `maxGapMs` is the maximum of those four. Nothing in it exercises the incremental pass that a watcher report triggers. That is a real source of main-thread stalls, because the pass keeps the index it replaces until it finishes, and it runs alongside whatever the user is doing.

To trigger a pass on demand I need the watcher's change callback. Touching a file on disk would work, but it depends on filesystem notification timing and dirties the fixture. A better way is to wrap the default factory: the wrapper grabs the `OnChange` it is handed into a shared pointer, then delegates to the real watcher, so the backend's behaviour doesn't change. I'll call this small class `HeartbeatWatcher`. Its `reportChange()` invokes the stored callback with `FolderChange::changed`, which is the same thing the watcher sends. The pointer is shared because the lambda returned by `factory()` is copied into the backend, and it must still see the same slot the benchmark reads. If nothing has been stored yet, `reportChange` does nothing. In that case the wait for the pass fails and `ok` turns false, instead of the step hanging.

For the step itself, I report the change and then wait, through `heartbeatWait`, until `backend->status().kind` is `indexing`. That wait goes through the backend's debounce. Then, while the pass keeps running, I open albums one by one. This needs a helper on `HeartbeatWindow`. It picks the album at a row of `allAlbums()`, wrapping around, selects it, and waits until the tracks state is `loaded` and `selectedAlbum()` has that album's id. Checking the id matters, because otherwise the tracks from the previous album would satisfy the wait straight away. If the list is empty it returns false. I step the row by 97 so the albums are scattered across the list rather than neighbours, which probably makes cached artwork and rows less likely to hide the cost.

There are edge cases. The pass could finish before a single album is opened, so I require `passAlbums > 0`; otherwise the step would measure nothing and still look fine. After the loop I wait until the status is `ready` and settle the views before taking the gap. That way the pass's swap of the index falls into this step and not into a later one. The loop stops as soon as `ok` goes false, so a failed open cannot spin forever.

As for the counters, `passGapMs` joins the `std::max` for `maxGapMs`, and `passAlbums` is reported so that a low gap can be read against how much work was really done during the pass. The file's header comment should describe the fifth step and the new counters, and the benchmark label should mention opening albums during a pass.

For correctness, the run has to skip with an error whenever the pass is never seen starting, never finishes, or no album gets opened while it runs. The gap for this step must cover the whole span from the report of the change until the backend is `ready` again.